For travel bookings such as flights, trains and coaches, the location pulled from the text is wrong. A city from the tagger or the first detected address wins over the journey's own stops. The event's place should be where the journey departs from, because that is where the person has to be.

Right now extractLocation in LocationExtractor tries a labelled location line first, then a venue with an address, then the first data-detector address. Its fallbacks probably end in tagger places. A ticket like "Depart: 7:05 AM Newark, NJ, US (EWR)" has no location label, so it falls through. Then an unrelated place such as "Boston", or the arrival, wins. I will add a departurePlace step over the same trimmed lines. It goes after labelledLocation, because an explicit "Location:" still says where the event is. It goes before venueWithAddress, because an itinerary's origin should beat any address. Doing this in its own analysis unit keeps the extractor a plain chain.

The step has to cover several forms. These are "Depart:"/"Departs:" lines with times and dates to strip, a bare "Depart" heading followed by the place, "departs Newark", arrows between stations, and timed station rows. It also covers an airport code in brackets below a flight header. The dayOrTimeWords pattern is needed to reject times and days, so I am moving it out of PlaceAfterAt into a shared header. A test must pin the negatives. A time zone in brackets like "(EDT)" is not an airport. "Tuesday → Thursday" is not a journey. "Departure: Sunday, April 19, 2026" has no place. In all three cases the result should fall back to "Boston".